A server that trickles data slowly can hold one of our HTTP requests open almost forever. Each small piece resets the idle and no-progress checks, and a request with no total time-out set, including every POST, has nothing else to end it. A slow or hostile CDN can therefore tie up download threads for minutes or hours.

Every GET and POST should end with a timeout once it has run longer than its expected size allows at a minimal acceptable rate, with a sensible minimum. The error text should make clear that the total time ran out, as distinct from an ordinary request timeout.

Today `CheckWait` returns `kTimedOut` only when the descriptor's `idleTimeout` or `totalTimeout` is exceeded, and those apply only when they are not `kHttpNoLimit`. Otherwise it returns `kNoProgress` once idle passes `kHttpNoProgressMs`. Every arriving piece of data resets the idle measure, so a server that drips a few bytes at a time never trips any check. `Post` builds a default `RequestDescriptor`, and its comment says it has no time-outs beyond the no-progress limit, so a dripping answer to a POST is unbounded too.

I want a budget that follows the size of the request: the bytes expected, divided by a floor rate, and never less than a minimum. The floor and the minimum come from the net limits, and the tests expect 1024 bytes/s and 30000 ms. A single fixed total time-out would either cut off large legitimate ranges or do little for small ones. Leaving it to every caller to fill in `totalTimeout` is how we got here.

For a GET, the expected bytes are the range length when `rangeEnd` is set and not below `rangeStart`. Otherwise I fall back to the response head's `content_length`, or zero, which leaves the minimum. For a POST, the expected bytes are the body size plus `kMaxPostAnswerBytes`. `Post` must also reset `head_`, so that a content length left over from an earlier GET is not used.

The arithmetic needs care. Ranges reach near 2^32 bytes, so I split the division into quotient and remainder rather than multiplying bytes by 1000 first, and I treat a zero rate as 1 byte/s. The budget check comes after the descriptor's own checks and before the no-progress check. It returns a new `kOverBudget` state. `WaitEnded` maps that to `kHttpTimeout` with the text "total timeout.", keeping "request timeout." for the existing cases.

The requester needs a real constructor to set the default floor and minimum, and a setter so tests can shorten them. The header also needs `<optional>` for the asked byte count.

Tests should pin the budget function across several cases: zero bytes, exactly the minimum, just above it, a large block, the 32-bit maximum, a zero minimum, and a zero rate. They should also run a scripted server that trickles in the head, in the body, and with an open-ended range, using a 1.5 s budget. Each case must end with `kHttpTimeout` and the text "total timeout." well before the trickle would finish.